In the main window, the class/division register command (mnuMedlReg) does nothing useful: it only writes "ännu ej implementerat" to the status bar. It should open the class register as its own window, titled "register klass/division", so users can maintain classes and divisions.

Today, triggering mnuMedlReg with a competition that has no teams only puts the "not implemented yet" text into sbMessage0, and the main form test checks for exactly that message. Now that a register window exists, the command has to open it. The test must then check for the window, not the status text. Running a real modal loop under the offscreen platform would hang, or would close with no answer. So I will use the modal-runner seam. SetModalRunner installs a lambda that records the dialog's windowTitle and returns the previous runner.

In the test I swap the runner in just around the trigger and restore the previous one right away, so the fixture's state does not leak into later tests. The test needs the reg_form_dlg header for ModalRunner and SetModalRunner. It pins only the window's title, "register klass/division". What the window can do is left to the separate editing-views tests, and the other disabled-control checks stay as they are.